The stress test that presses buttons at random while filters run only checks that the window ends up consistent. It does not check that the busy pointer actually shows during a filter. A filter can run with the normal arrow showing, the user gets no sign of work going on, and the test still passes. The test should catch that.

The stress test drives an event loop through `onTurn`. On chosen turns it fires a random action from `actions`. At the end of each round it asserts the pointer is no longer busy, and it expects more presses than rounds. Nothing looks at the pointer while a filter is still working. So if some action, or the way a filter yields turns to the user, resets the pointer to the arrow in the middle of the filter, the test misses it.

I'll count, at the start of every turn, the cases where `window->filterBusy()` is true but `pointer.busy()` is false, and expect that count to be zero. The check has to come before this turn's action runs. By then the previous turn's handlers have finished, so anything they did to the pointer should already be undone. Checking after the action would blame a short-lived arrow inside one handler. This probably needs `filterBusy()` to exist on the window and to report exactly whether a filter is running. That needs a look, and the same goes for whichever handlers currently leave the arrow showing.